When a site record has several samples in one month, FitSite reports an error CV that is too small. The month's mean hides part of each sample's scatter, so three samples per month read about 10/√3 instead of 10. The fit should report the error of a single sample.

Today FitSite takes the error split from SplitErrors on the moments of the monthly means. CV² comes out of solving the lag-0, lag-1 and same-year variance equations over those means. That is only right when each month has exactly one sample. With k independent samples in a month, the mean's error variance drops by about 1/k, so ErrorCvPct shrinks by √k. Rho and Y² still come from the monthly structure, so I keep that solve for them. Then I overwrite split.Cv2 with the plain variance of the relative residuals across all samples, less split.Year2, and floor the result at 0. I do not try to correct the monthly solve by k: months can hold different counts, and the per-sample variance gets around that. The header comment explaining the model has to say this too.

The test builds three simulated series with the same parameters and seeds 11, 22 and 33. I strip each series' first line and concatenate the rest, giving 360 samples over 120 months. It checks that ErrorCvPct is near 10 within 15%, not near 5.8.